The script tools check scheduled commands too loosely. `at K square 99` is accepted when its line is read, because only the command's first word is checked. When the yield comes, the error is silently dropped. Scripts that start with a UTF-8 byte-order mark fail on line 1. Error messages echo raw input unescaped. A trace that can no longer be written still exits as a success.

Wanted:
- Every command, scheduled or not, is fully checked at its own line.
- A leading BOM is tolerated.
- Output failures end the run with a distinct exit status.
- quorix-trace and quorix-shot behave alike.

Today ScriptRunner::RunCommand parses and acts in one pass. For `at`, it reads the yield count and then compares only the next word against a fixed list of known command names. It stores the rest of the line as a string in the Scheduled multimap. When OnYield reaches that count, it calls RunCommand on the stored text, and the error string it gets back is thrown away. So a scheduled command with bad arguments passes its own line and then does nothing, with no message. The comment "A scheduled command was checked when its line was read" is simply not true.

The clean fix is to separate parsing from running. ParseScriptCommand will turn a line into a ScriptCommand, holding a Kind, an index, a key, a yield, text and, for `at`, a nested command. It parses the nested command by calling itself, so a scheduled line gets exactly the checks a top-level line gets, and nested `at` works for free. Scheduled then holds shared pointers to already-parsed commands, and OnYield just executes them. Execution can no longer fail.

I could instead grow the list of known names, or dry-run the nested text against a copy of the form. The first still misses bad arguments. The second would duplicate state. A parsed command avoids reparsing at yield time too.

Execute keeps the current output behaviour. `show` and `at` produce no status line, and every other command prints "status [...]". The three commands that take a single bounded number (`square`, `number` and `strike`) share one helper, each with its own usage text.

NextWord will trim what follows the word, so callers no longer need their scattered Trim calls. Error messages that echo user input, for an unknown command or an unknown button, will go through QuoteForMessage from the shared tool_support header. That header probably escapes and shortens the text, so a stray control byte does not garble the terminal. The AppendFrame helper folds into a short loop in FormatState.

Run needs three more things. First, it should strip "\xEF\xBB\xBF" from line 1 only. Second, it should call an optional afterLine callback after each successfully run line; quorix-shot needs that to Mirror the window and process events, and blank and comment lines still trigger it, as its hand-written loop did. Third, it should stop as soon as Out goes bad. The int return becomes an Outcome enum: Completed is 0, BadLine is 1 and OutputFailed is 2. With that in place, quorix-shot can drop its copy of the loop. Both tools then finish standard output through a shared helper and map failures to exit 2.

Since error text is written to err, a broken stdout still reports the line number. Out is flushed before the message so that the trace and the error stay in order.

Tests should pin down these cases:
- `at 2 square 99` fails at its own line with the square usage message.
- `at 1 at 1 tick` fires after two yields.
- An unknown nested word is reported at the `at` line.
- A BOM on line 1 is accepted, but one on a later line is an error.
- `enter` rejects any length other than 81.
- `key` needs exactly one character after the square.
- A failing output stream makes Run return OutputFailed.